The main window's Melodies command does nothing useful when an ESC is connected. It falls through to the controller's generic command handling, so the user never gets a way to see or edit the ESC's melodies. Choosing Melodies should open the melody dialog, list the connected ESC's melody, and let the user work in it without the periodic refresh talking to the ESC over the same link. Normal refreshing should resume once the dialog closes.

Today CMainDlg::OnCommand special-cases only a few commands, such as the logger ones, and hands everything else, including MainCommand::Melodies, to m_controller->HandleCommand. I plan to handle Melodies in the main dialog instead, because the dialog owns what the melody UI needs: m_settings.melodiesFolder, m_prompt, and a parent widget for a modal exec(). The handler returns early if the controller says the command is unavailable. Otherwise it stops the refresh timer, builds a CMelodyCells on the controller's session, and runs CMelodyDlg modally with CRtMidiOut::Open as the MIDI output factory. After that it restarts the timer. I keep the cells and dialog in an inner scope so both are destroyed before RestartRefreshTimer runs. That way nothing melody-related is still holding the session when polling resumes. The timer is stopped because the refresh would otherwise send traffic over the session while the melody cells are using it.

The test needs a connected "full" device. Before the command it checks that RefreshTimerRunning is true. Because exec() blocks, the checks run from a zero-delay QTimer::singleShot that fires inside the dialog's event loop. The callback finds the CMelodyDlg among the top-level widgets and confirms it is visible with at least one item in List(). It records whether the timer is running at that moment, then rejects the dialog. After OnCommand returns, the test expects the dialog to have been shown with an entry, the timer to have been stopped while it was open, and the timer to be running again.